With --sync, the run flushes each destination's file system as a whole. On FUSE mounts that flush reaches no daemon, yet the destination is still reported as written to disk. Such a destination should have each file's data really flushed. A failed flush should count as that file's failure and leave no placed or half-written file.

Today TTargetWrite::Finish writes the copy into the partial file, applies metadata and records placedId_. It then places the file, by linking the unnamed partial or by renaming, and never flushes that one file. Durability rests on a syncfs of the destination afterwards, and on FUSE that call never reaches the daemon. I'll add FSync and FStatFs to ISysCalls so tests can intercept them. The run context probably decides FlushEachFile from the file-system type, and EnvFor hands TCopyEnv a pointer to an atomic flag, FileFlushFailed. That pointer stays null when per-file flushing is not needed.

In Finish, after metadata and before placement, I fsync the partial fd. I do it there so a failing file is never placed under its name. On failure I save errno first, because the atomic store could clobber it. I set the flag so the summary stops claiming Flushed, and I return TargetFailure with src.st_size. I still need to check that the partial is cleaned up on that path. The test runs both cases. The FUSE-like one fails the second fsync with EIO and expects three flushes, one failure and two files placed. The non-FUSE one expects no fsyncs and Flushed true.